The period and date entry masks are declared on their own in the form-field code, apart from the shared formatting helpers that the windows also use for dates and amounts. This lets the two drift apart. Period and date boxes should take their input masks from one shared place, so every window and test agrees on them.

Today NuevoPeriodo and NuevaFecha build their CajaMascara from campos::kMascaraPeriodo and campos::kMascaraFecha. Other windows such as frmRetDet and frmOtrasdet do the same, while the display formats for dates and plain decimals are inline strings like "dd/mm/yyyy" next to vb::Format calls. Keeping the entry masks in the campos namespace puts them apart from the format strings they have to agree with. I am moving the period and date entry masks into the vb formatting layer as vb::kMascaraEntradaPeriodo and vb::kMascaraEntradaFecha, beside vb::kMascaraFecha and vb::kMascaraDecimalPlana. I prefer this to keeping a campos alias, because a single name leaves nothing to keep in sync.

In this file only the mask argument changes. The object names and the width limits of the boxes stay as they are. Every other caller, frmRetDet, frmOtrasdet and the CajaFiltrada tests among them, needs the same switch, and I should search for any remaining use of the old campos constants. The existing paste, drop and compose test still pins down the behaviour: typing "04" in a period box gives "04/2005", and "01022005" in a date box gives "01/02/2005".